Several source files each keep their own private scope guard that calls BeginUpdate on a graph object and EndUpdate when the scope ends. The copies go by different names: one for links, one for nodes, and two for the base object (one in the streaming code). They are identical except for the name. That duplication invites drift, and code outside these files has no shared way to hold an update lock that also ends on early returns or exceptions. There should be one update-lock helper that every caller uses, with no change in behaviour.

In the link file, TLinkUpdateLock sits in the anonymous area near the top. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and copying is deleted. TidyBreakPoints, Hook, Link and Assign all use it. The node file has the same class under the name TUpdateGuard. The base object's source has TObjectUpdateLock, and so does the streaming code. Each is a copy of the others. So the problem is not a bug in the logic. It is that four copies of one tiny class exist, and each new translation unit that needs the pattern is likely to grow a fifth.

The fix I prefer is a single nested class, TGraphObject::TUpdateLock, declared in the TGraphObject class definition under a public section at the end, after the private TConstructionGuard declaration. I considered a free helper in a shared internal header. Nesting it in TGraphObject is simpler, though: the guard only makes sense for that type, and the name says what it locks. Every local copy goes away, and each use site switches to the nested name with the same constructor argument, *this. In the link file that means all four sites, and Hook keeps its inner brace scope so the lock still ends where it does now. I keep the deleted copy operations so a lock cannot be duplicated and end the update twice.

The behaviour has to stay exactly the same: one BeginUpdate on entry and one EndUpdate on scope exit, including the early return in Assign when the source is not a link. Existing tests for hooking, linking, tidying and assignment should pass untouched. A small test that creates a TUpdateLock, throws inside its scope, and checks that the object is no longer updating afterwards would pin down the guarantee the class now promises publicly.